When a line contains an empty here-document marker, the notepad parser handles the zero-length token differently from every other token. The per-token handling that follows each parsed token should run for it too, while the parser still never stalls.

In ParseLine, after ParseToken I compare FParsePos with the start position p. When nothing was consumed, the loop bumps stalls and, on the first stall, continues straight to the next iteration. That skips everything below it in the loop body, including the Color block that checks FToken against tk::kWord and FLine->EndToken, plus whatever bookkeeping follows. So the empty marker that hands over to the next rule never gets seen by the rest of the loop. Only the second stall in a row forces ++FParsePos and falls through.

I'm dropping the continue and keeping the counting. Progress resets stalls to 0. A second consecutive stall advances FParsePos by one and resets the counter. Either way, control reaches the per-token code. The guarantee against looping forever is unchanged: at most one zero-length token, then a forced step. I still need to check that the code after the Color block tolerates a zero-width token. A test should feed an empty here-document marker and check the following token's coloring and the line's end state. It should also confirm that two consecutive empty tokens still terminate.